The updater's public methods that the page relies on (the state before any check, the check, and the install) return loose JSON values built inside the update layer. The update code therefore depends on the bridge's response type, and the only way to see what a check or an install produced is to read which keys the object has. I want these methods to return plain, typed results that can be compared directly in tests. The page must still receive exactly the same JSON objects, with the same keys and the same null or absent fields, so the front end does not change.

Today `MiseAJour::etat()`, `verifier()` and `installer()` each return a `Valeur`, and the header pulls in "bridge/reponse.hpp" only for that type. `etat()` builds {"installee", "derniereVerification"} and writes null when no day has been recorded. `verifier()` starts from {"aJour": true, "installee"}. When `aInstaller(m)` holds, it flips `aJour` to false and adds version, date, notes and taille from the manifest. The install result is {"ok", "version", "ancienne"}. So the update layer is choosing the page's wire format, and its tests compare JSON objects when they should compare facts.

I'm going to give each method its own small struct in the update header. `EtatMaj` holds the installed version and an optional day. `ResultatVerification` holds the installed version and an optional `VersionProposee` (version, date, notes, and an `std::int64_t` size, which is why <cstdint> comes in), with `aJour()` derived from whether a proposal is present. `ResultatInstallation` holds the new and the old version. Each struct gets a defaulted `operator==` so tests can use EXPECT_EQ on it. Making the offer optional is better than keeping an `aJour` flag next to fields that are sometimes empty, because a true flag can then never come with stray version fields. I'm leaving "ok" out of the struct: failures are raised as `Refus` or `ErreurSysteme`, so a returned install always succeeded.

The conversion to JSON moves to the bridge. A new header declares `enValeur` overloads with forward declarations, so it does not need the update headers. The definitions sit beside the update rows: `majVerifier`, `majInstaller` and `majEtat` wrap their calls in `enValeur`. Those functions have to live in `tessane` and not in `tessane::lignes` so they match the header's declarations. The update header then drops its include of "bridge/reponse.hpp". The .cpp may still need nlohmann/json directly for manifest parsing, so that include needs a check. While I'm here, the "not ready yet" message can come from a shared helper next to `manuel()`, so the test can check its text.

The edge cases are all in serialization. A missing day must come out as an explicit null, not as an absent key. The four offer fields must be absent when the version is current and all present when a version is offered. `taille` must stay an integer. The `installer` result must still carry `"ok": true`.

The tests should compare `etat()` against `EtatMaj` values, with and without a valid recorded day. Separately, they should check `enValeur(...).dump()` for every case: both state shapes, both check shapes (including a non-ASCII note and a large size), and the install result. That fixes the page's records key for key.